The formatting test that checks our integer output against printf only probes values around powers of ten. The digit count is about to be derived from a value's bit length, so values on either side of every power of two, positive and negative, must be checked against printf too.

Today `FormatInt` counts digits by stepping a limit through powers of ten. That is why `MatchesPrintf` collects p−1, p and p+1 (and their negatives) for each power of ten, plus a few large constants. I am replacing the loop with an estimate taken from the bit length, `(64 - clz(m|1)) * 1233 >> 12`, corrected by one comparison against a `kPow10` table.

A wrong estimate would show up where the bit length changes, which is at powers of two. The powers-of-ten cases do not sweep those points, so I add (1<<bit)−1, 1<<bit and (1<<bit)+1 with their negatives. The loop runs bit from 1 up to 62, since shifting to 63 would overflow a signed 64-bit value. Each added value goes through the existing printf comparison, so the test pins down exact output at every bit-length boundary.